The instrument info pane does its own text handling. It has a private field splitter, a leading-number parser and locale-dependent upper-casing. The firmware and simulator code carry their own near-copies of the same helpers. These copies drift apart in small ways, such as how blanks, signs and case are treated, and each one needs its own fixes and tests. The info pane should use the project's shared text routines like the rest of the code. Its output must stay exactly the same: model, serial, type, calibration dates, the overdue warning and fallbacks for missing fields.

Today this file defines SplitFields outside the anonymous namespace. It cuts text at a separator into owned std::string pieces, and a trailing separator yields no empty final piece. It also has a private LeadingNumber, which skips spaces and tabs, accepts one sign and accumulates digits, but stops growing once the value reaches 100000000. MonthFromName upper-cases through std::toupper from cctype. The firmware descriptor code and the simulator's command table do the same jobs with their own helpers (DecimalValue, ToLowerAscii, a local Lower and Trim). The shared header platform/text.h already offers SplitTerminated, ReadDecimal with a blank set, ToUpperAscii, ToLowerAscii and Trim. I want all three places to use that one header.

In this file, SplitFields becomes platform::SplitTerminated(text, sep) on the identity, version reply, calver reply and calibration strings. Its pieces are string_views, not strings. That is fine for lifetime: the views point into r's buffers, which outlive ShowInstrumentInfo, and maker is split from calFields[0], which is itself a view into r.calibration. So nothing dangles. Piece now takes a vector of string_view and builds the std::string at the end. The two date lines used to join pieces with string operator+, and that no longer compiles on views. I'd rather put the day-month-year join in a small DateText helper than sprinkle std::string(...) casts through ShowInstrumentInfo. The loop over the remaining maker parts appends each view followed by a space. The test maker[0].compare(0, 7, "default") keeps working unchanged, because string_view has the same compare overload.

For the year, ReadDecimal(year, platform::kBlanks).value replaces LeadingNumber. The blank set keeps the old tolerance for leading spaces and tabs. I add 1 to it as a long, and I use brace initialisation so the compiler would reject a narrowing conversion if the value type ever widened. One difference needs checking: LeadingNumber silently stopped accumulating at a large value, and I should confirm what ReadDecimal does with huge or signed input. Realistic years are four digits, so the overdue result should not change, but I still need to look at its sign handling. MonthFromName switches to platform::ToUpperAscii, which is ASCII-only and independent of locale. That is what month-name matching wants. With this, cctype is no longer needed here.

Because SplitFields was a public function, its declaration in the instrument_info header has to go. Any other callers or tests that use it must move to SplitTerminated, and I'll grep for them. On the firmware side, the includes of text_fields.h move to platform/text.h, and DecimalValue/ReadDecimal/IsFieldSpace/ToLowerAscii calls change to the platform versions. The simulator drops its Lower and hand-rolled Trim, uses platform::Format for the measurement text, and parses the setting number with ReadDecimal after an explicit digits-only check.

I keep the rejection rules for calibration dates as they are. The calver and calibration dates still need at least three pieces, all non-empty. An empty calibration string still gives an empty calFields and therefore an empty maker, and neither warning branch fires. A non-date calibration that does not start with "default" still prints its parts and the overdue warning.

Tests should pin the pane text exactly. They should cover identities and version replies with fewer fields than requested, which must fall back to the unknown marker. They should check a trailing comma or underscore, and local and maker calibration dates. Year fields with leading blanks should test the overdue boundary around the six-month-plus-one-year rule. Month names in mixed case should be covered, and so should an unrecognised month, which counts as overdue. Finally, a "default…" calibration should suppress the line.